Several test fixtures point TEMP (and sometimes TMP) at a scratch folder so that log files and other temporary output land somewhere controlled. Each fixture does this by hand. It saves the old values with getenv, calls setenv or unsetenv, and restores the values in TearDown. The same save-and-restore code is copied into the logger, session and pane tests. It is easy to get wrong, and it leaks if a fixture forgets the restore. I want these tests to override environment variables through one shared helper that puts the original values back automatically. The tests should keep the behaviour they test.

Today FemapLoggerFileTest reads TEMP and TMP in SetUp, stores them in two optional strings, sets TEMP to the temp dir and unsets TMP. TearDown then sets or unsets each one again depending on whether it was saved. SessionTest and PaneTest repeat the TEMP half of this inside their own SetUp and TearDown. AFolderOrFileThatCannotBeMadeLeavesTheLogOff also calls setenv directly in the test body. That works only because TearDown restores the original TEMP regardless of what the test set. None of this is hard. It is just boilerplate, copied three times, and each copy has to agree on how "absent" is represented.

I'd rather have a small RAII object in the testing support area, next to ScopedTempDir. Its set takes a name and an optional value, where nullopt means unset. The first time a name is touched, it records the prior value. Its destructor restores every name it touched. Each fixture then holds a ScopedEnvironment member, and the manual TearDown restores disappear. In the logger fixture the whole TearDown goes. In the session and pane fixtures only the restore line goes, because they still stop the simulated application. I prefer this to a shared base fixture because the three fixtures derive from plain ::testing::Test, have otherwise unrelated setup, and are in different namespaces.

Member order matters. The environment member is declared after dir_, so it is destroyed first. TEMP therefore goes back before the temp directory is removed, which is the order I want. Calling set on TEMP a second time within a test must not overwrite the saved original. Otherwise the destructor would restore the test's value and not the real one. The helper has to save only on first touch. Since setenv and unsetenv disappear from these tests, the cstdlib and optional includes can go from them. The session source probably needs its own optional include now that it no longer inherits one.

The helper itself deserves a test. It should check that a variable that was set is restored to its old value, that a variable that was absent is unset again, that nullopt unsets, and that repeated sets on the same name still restore the original.